The relay test that checks odd request names arrive as one argument uses names some systems cannot store as files: double quotes, a pipe, and a very long name. It needs a set every platform can hold, while still covering shell-significant characters, including those that Windows cmd treats specially.

Today the test drops a request under each name in the names array. The fake handler strips the link directory prefix and the four-character extension, then writes a response echoing the name. The list includes a double quote, a pipe and a 246-character name. Quotes and pipes are not legal in Windows file names. A name that long, with the temp directory and extension added, probably runs past the usual path limit. So the test cannot run everywhere.

I could wrap the list in platform conditionals, but splitting is cleaner. This test keeps only names every system accepts, and a POSIX-only test adds the rest. To keep the shell coverage, I keep single quotes and add ampersand, percent and caret, which are cmd metacharacters. I keep $() and backticks and the leading dash, and cut the long name to 150 characters to leave room for the directory. The non-UTF-8 bytes in the café name stay; whether Windows accepts them still needs a look. The test still has to confirm that each name reaches the call as a single argument and comes back intact.